When a large document's commit defers writing its snapshot, the next serve-loop tick waits for that snapshot to finish before doing anything else. Incoming lines then stall behind slow disk writes. The next commit should be able to build and write its journal line while the previous snapshot is still being written.

Today `ServeLoop::tick` checks whether the session has a state. If it does, it takes `stateLock` and calls `finishDeferredSnapshot` before it measures time or spends its budget. `commitState` also finishes the deferred snapshot at its top. The reason is that the snapshot thread reads the same document buffers the next commit would reuse. So every tick after a deferred commit blocks until snapshot.tmp is synced and put in place.

The cause is the shared buffer. Other files now give the state two buffer sets. A deferring commit takes the set not in use by a still-running snapshot, and it joins the old snapshot only after its line is written, before it begins its own. A non-deferring commit still waits first, because it writes snapshot.tmp itself. With that in place, the wait in `tick` has no purpose, so I drop it and leave a short comment saying the snapshot may still be written beside the next commit.

Edge cases I need to hold to:
- Only one writer of snapshot.tmp at a time.
- The snapshot is never newer than the journal.

The test should hold the snapshot's fdatasync and check two things: that a deferring commit's line gets written meanwhile, and that its own snapshot begins only after the previous one is placed.